When a scripted run hits an application error, the one-line message only says "(the report is in the error log)". It does not say which file that is, or whether the report was written at all. Users need the actual location so they can find the full report, for example the .err file beside the program.

Today ScriptRenderer::messageBox pulls the "Error:" and "Module:" fields out of the report text. When both are present it says a fixed phrase pointing at "the error log". That is vague. The log may sit beside the program, somewhere else, or not exist, and the user can't tell which. The report text itself may carry a "Log   :" field saying where it went, so I read that first. If that field is empty, I fall back to err_lastlogpath() from support/errreport.h, which probably returns the path of the log written last. I still need to check how it behaves.

There are three cases. If nothing is known, I add no parenthetical at all. If the value starts with "not " (a status like not written), I phrase it as "the report was …". Otherwise it's "the report is in <path>". The non-report branch stays the same. The command-line test should pin the exact path, plain.err beside plain.exe, and check that this file really contains the module name.